The preview offers no choice of encoder, so hardware encoders on a graphics card can never be picked, even though the film will later be encoded on one. When the app starts, it should check in the background which graphics card encoders actually work. Only those should be offered, and the window must not stall or wait for the check.

Today main builds the MainWindow, hands it settings and films, shows it, and then handles the optional film name from the command line. Nothing probes hardware encoders. The view is gaining an encoder offer that starts with what always works and grows when testCards() finds a card that encodes. That probe has to run somewhere, and main is the place that knows the tools directory through PreviewEngine::defaultToolsDirectory().

I queue the call with QTimer::singleShot(0, window, …) right after show(). That way the window paints first, and the test starts from the event loop instead of blocking startup. Using the window as the context object means the call is dropped if the window is gone before the timer fires. I would rather not start the probe inside the GlanceView constructor, because that would tie it to construction and to the tools path. Whether testCards itself runs asynchronously still needs a look. A test should check that the offer starts with only the always-available encoders and adds a card only after it succeeds.